The back swipe in the window host does nothing while the finger is held. The stack only pops once the finger lifts, so the screen underneath never shows and the user gets no sense of tracking. The swipe should behave like a real one. The top screen moves with the finger over the screen below, which is visible during the drag. On lift, the stack goes back if the finger is past half the width or was flicked; otherwise the top screen slides back. A stack that forbids the swipe should not move at all.

Separately, a still app appears to check for events every frame. It should sleep until an event arrives, its next timer is due, or the clock's next minute comes. Work posted from another thread, such as a network answer, must wake it at once.

Right now the back swipe belongs to UiDriver. On lift, `Finger::lift` classifies the gesture. For `Drag::Back`, `swipeBack` finds the top navigation controller through a local `topNavigationController` helper. It checks `interactivePopGestureEnabled` and the stack depth, then calls `popViewController(true)`. Because of that, nothing reacts between press and lift. The detail screen stays at x 0 and the home view stays out of the window until the pop. Real mouse events reaching the window host probably don't go through that path at all.

I want the gesture to belong to the window and navigation stack, not the test driver. While the button is held near the left edge, the top view's frame should shift by the finger's travel, and the view below should be put into the window underneath it. On lift, it should either complete the pop or animate back to 0. UiDriver's `lift` then only needs to tap on a tap and report the gesture; `swipeBack` goes away. Looking up the top navigation controller is needed both by the host and by `UiDriver::back`, so it should move onto `Window` as `topNavigationController()`. Keeping the pop in the driver would leave the interactive tracking untested and the real app without it.

The numbers the test should pin down follow from the press point. A press at x 3 moved to 150 puts the detail view at 147, and a further move to 120 puts it at 117. Lifting at 120 is under half the width, so the title stays "Detail", the frame returns to 0, and the home view leaves the window. A drag ending at 250 is past half, so the stack goes back to "Home" and the detail view leaves the window. The flick case moves 97 points, from 3 to 100, with the clock advanced 0.05 seconds mid-drag; it must pop despite being short. With `interactivePopGestureEnabled` false, the same held drag must leave the view at 0 and the home view hidden, and the lift must not pop.

For idling, I need a way to observe how long the host intends to sleep before each wait for events. I'll give the window options a hook called with that duration in milliseconds. The test helper runs the host with it and quits by pushing `SDL_QUIT`. A still app should reach a wait of at least 1000 ms within 40 looks. That bound allows a few busy frames at startup without letting per-frame polling pass. Scheduling a 0.05-second timer on the main run loop should yield a wait of exactly 50 among the next few. The sleep therefore has to be the minimum of the next timer and the next minute boundary, the latter presumably for the clock display.

A long sleep creates the cross-thread edge case. If `RunLoop::main().dispatch` from another thread only enqueues, the host would sleep through it. Dispatch needs to wake the event wait, probably by pushing an SDL event. The test posts from a thread once the host announces a long sleep. It marks the work done under a mutex and quits from inside the dispatched block. A five-second `wait_for` then quits and flags a miss if the work never ran. The quit after the wait pushes an SDL event from a non-main thread, which SDL allows; the one in the dispatched block runs on the main thread. I join the thread after the run returns.

Other drag targets, such as the home banner, now have their own held-drag tests elsewhere. Those and the scroll-list behaviour should keep passing through the same host input path.